The reference tests for IniDocument generate two separate corpora of kFiles random INI files, each from its own seed. One test only reads its files and compares them with the platform model. The other only writes to its files. So the files whose lookups are checked are never the files that get written, and the generation work is done twice. I want a single pass over one generated corpus. Each file should first be read and checked against the model as today, and then have its value set and section deleted with the same guarantees, so that reading and writing are proven on the same inputs.

Right now there are two TEST bodies in this reference suite. ReadsEveryGeneratedFileAsThePlatformDoes builds a FileGenerator seeded with 20261207 and loops kFiles times. For each file it parses an IniDocument and a ModelFile, and asserts that Serialize round-trips the bytes and that SectionNames matches the model's Names. Then, for every section in kSectionQueries and every key in kKeyQueries, it asserts that HasSection and Value (with a sentinel fallback "\x01missing") agree with the model. WritesReadBackAndTouchNothingElse builds its own generator seeded with 7 and loops kFiles times again. It picks a writable section, key and value, parses the same kind of document, calls SetValue, serializes, and goes on to check the write and the later deletion against the model.

The two loops share nothing. The read checks never cover the seed-7 files that the write checks mutate, so a file that reads wrongly and writes wrongly can slip through if it only shows up in one seed. It is also twice the generation and parsing cost for what is really one property: a document that reads like the platform also writes like it.

My plan is to fold the read assertions into the write loop instead of keeping both tests and sharing a seed. Sharing a seed would keep the duplicated loops and parsing and would still split one file's story across two test reports. In the merged TEST, which I'll name ReadsAndWritesEveryGeneratedFileAsThePlatformDoes, each iteration builds `before` as the ModelFile. It parses `doc` once and runs the round-trip, section-name and lookup assertions against `before`. After that it picks section, key and value and continues with SetValue on the same `doc`. The parse moves up, so the later `IniDocument doc = IniDocument::Parse(...)` line has to go or it would redeclare `doc`. `doc` must stay non-const because SetValue mutates it. The fallback constant moves into this test. I keep the 20261207 seed for the combined corpus. That changes which files the write checks see, but I only claim it is one corpus of kFiles files, not that it is better.

Order matters here. The read assertions have to run before SetValue, because afterwards `doc` no longer matches `before`. Reusing the name `section` for the query loop variable is fine, since the loop scope ends before the picked `section` is declared. The "Reading" banner comment goes away. I'll add a short comment above the test saying that each file is read as the model reads it, then gets one value set and one section deleted.

The test should pin down that, for every generated file, the parsed document round-trips byte for byte. Section names and every queried lookup must equal the model's. The set value must read back with all other lookups unchanged, as ExpectOtherLookupsKept already checks. The deletion must remove every section of that name and nothing else. The ASSERT_ macros and the Shown(file) messages stay, so a failure still prints the offending file.